In a busy region, every chat line, presence change and pose batch that the world sends to a whole region triggers its own socket write for each member. The cost grows with how many others talk. Each member of a crowd should get about one write per pose tick, keeping stream order and never pushing a fast reader toward the send-queue limit.

Today Session::Queue calls Write() straight away for every chunk. So region-wide traffic (chat, presence, the per-tick pose batches sent through SendShared) costs each member one write per message. I want the world's region-wide sends to wait for the next pose tick, at most one tick, and to leave together. Everything else should wait only until the current handler is done, through a posted write. The session can't flush itself on the tick, so the server has to know which sessions are waiting. The session header holds the session-side pieces. In this header the server gets a list of shared_ptr<Session> with a way to append to it. The list holds shared_ptrs so a session can't go away while it waits. WorldServer::Tick swaps the list out after world_->Tick() and flushes each session in it.

There are edge cases. A write already in progress takes the rest of the queue along when it completes. A session is put on the list at most once per tick. A queue that grows past min(16384, sendQueueBytes/4) goes out at once, so waiting never hurts a fast reader. Tests should check stream order across the different paths, that each member gets one write per tick in a chatty region, and that a queue past that size is flushed before the tick.